Band coverage on a profile only gives totals per frequency band. Nothing says which corrugation was capacitive across how much of each band. We want each corrugation to record, for each measured band, how many of that band's sampled frequencies it is capacitive at. That way one fin's contribution can be read and checked directly, and the profile's band summaries stay the same.

Today `measure_bands` converts every corrugation height to metres and collects them into a vector. It then calls `band_coverage(heights, band)` once per band. The per-corrugation counts are thrown away inside that call, so a corrugation cannot say which part of a band it covers. I'll build one `CoverageCounter` per band once, before the profile loop, and reset it for each profile. For each corrugation the counter gets `add_samples`, which returns how many samples that height is capacitive at. I store that as a `std::uint16_t` in `corrugation.capacitive[b]`, and the profile band is then `counters[b].summary()`. This reuses the counters' storage instead of rebuilding coverage each time. The per-corrugation counts fall out of accumulating rather than a second pass. `capacitive` is probably a fixed array, so bands are capped at `most_bands`. Bands past that cap are no longer measured, and the reserve uses the same `std::min`. Profiles with no corrugations or an unknown unit still get no bands.

Tests should pin down that the counter agrees with judging each sampled frequency one by one with `is_capacitive`. That includes edge heights: zero, negative, NaN, infinity, denormals, heights that give more windows than frequencies, and quarter waves exactly at the band's edges. A row's summary should match `summarize` of the summed counts. The unit test reads the new per-corrugation count through `capacitive_part`. The `count_band` helper is a small convenience for filling one counter from a profile.